The 8-bit-to-32-bit frame composer is being reworked so that every target pixel is written past the cache, including the unaligned ends of each span. The current tests cover only a few fixed placements. They would not catch a head or tail pixel that is dropped, doubled or written outside the frame at some other offset. I want a test showing that a scrolling frame composes exactly as drawing the same steps in 8 bits would. It should cover every split offset of the background, odd and even item positions, and any target alignment. Pixels that no step draws must keep their previous contents.

Today the pairwise converter handles a row in three parts. It writes single pixels through the cache until the target reaches 16-byte alignment, then streams eight pixels at a time from four pair lookups, then writes the tail through the cache. The reworked code stores every pixel with a streaming store. Fills and copies are split into per-row helpers that count head pixels up to the next 16-byte boundary. The reason is that a cached store to a target line costs a read of that line first, and the target is often shared memory the X server has just read. On narrow spans, or a second pass over the same rows, those reads stall the whole pass. The change is about speed, but all the risk sits in the boundary arithmetic: head counts capped by the span width, spans shorter than one vector, and spans that start or end at each of the four positions inside a 16-byte group.

So the test has to exercise those boundaries on purpose and not depend on one lucky layout. I model a scrolling frame the way a game builds one. The background is copied in two pieces split at an offset from 0 to 15, and the second piece appears only when the offset is nonzero. A fill starts off the left edge at -5 and ends at 4 plus the offset. A keyed item sits at 3 plus the offset, so it lands on both odd and even columns, and it hangs below the bottom. A last copy runs past the right edge. The background leaves out the last row, so the keyed item there lies over nothing.

I use frame widths 64 and 37, so one is a clean multiple and one is ragged. The target pitch is the width plus 3, so the rows drift off cache-line alignment. On top of that the buffer start varies by 0 to 3 pixels past a 64-byte boundary. The item's source values are 9, 10, 20, 21, 15 and 200, with the key range 10 to 20. That covers both inclusive ends of the range and their neighbours, so an off-by-one in the key comparison shows up.

I considered writing the expected pixels by hand and rejected it. Instead I take the expected result from the existing 8-bit operations, which are tested on their own. The test draws each step clipped to the frame with Fuellen8, Kopieren8 or KopierenMitSchluessel8, keeps a mask of which pixels were drawn, and converts the 8-bit image with Umwandeln8Nach32. The palette is deliberately uneven so the pair table cannot hide swapped bytes.

The target memory is filled with distinct guard values and has 32 spare entries. I compare the whole buffer, not just the frame. That catches three failures: writes past a row's end into the pitch gap, writes outside the buffer's frame area, and keyed or undrawn pixels that get overwritten. Using ASSERT and reporting width, offset and alignment means the first failure names its case. The test needs <algorithm> for std::min and std::max.

The SDL-level compose test should also sweep all 16 offsets with the item at 101 plus the offset. That raises its composed-frame count from 4 to 20. The frame clock's handling of late frames without vsync changes separately and gets its own test. For this file, the compose test is what must pin down that the streaming rewrite is pixel-exact.